The "Scale:" label in the photo measure dialog is drawn at full width. When a translation is longer than the English, the text runs past its space and into the magnification box beside it. Translated labels should stay inside the room they have, so the readout stays legible in every language.

Today the constructor of CPhotoMeasureDlg paints LangText("Rate", 24, "Scale:") with a plain painter.drawText at x 0, using the 10‑pixel font. Nothing limits the width, so a long localized string overruns. The space available is bounded by the magnification box, which starts at 608, while the label sits within the area at 562. That gives a budget of 608 − 562 − 2 pixels, keeping a small gap. The main dialog has the same problem with its own copy of the "Scale:" label. I'll use one shared fitting helper, DrawFittedText from FittedText.h, in both places. I prefer that over trimming each translation by hand or shrinking the font separately in each dialog.

The width here is a fixed constant and not read from the box widget. I'll leave a comment saying where the room ends, since the literal numbers mean little on their own. A test should check two things. First, a string wider than 44 pixels is drawn within 44 pixels at the same baseline. Second, a short English "Scale:" renders exactly as it did before.